The document and file-handling API uses a mix of naming styles. Some newer members, such as pathName, title, setViews and watchId, start with a lower-case letter. Others start with a capital, such as OpenDocument, SaveDocument, SetModifiedFlag, IsModified, WriteSami, TemporaryFileName and BackupNameOf. This makes the API harder to learn and to use correctly. The public document, save, recovery and file-watch entry points that these tests use should follow the lower-camelCase convention throughout. Behaviour must stay exactly as it is, and the existing save, recovery and watch tests must keep checking it under the new names.

The Document class now has two naming styles. Accessors like pathName(), title(), model(), setViews() and watchId() are lower camelCase. The lifecycle operations are OpenDocument, SaveDocument, NewDocument, SetModifiedFlag, IsModified, FileSave and SaveLanguage, all with a leading capital. The free helpers follow the capital style too: WriteSami, TemporaryFileName, BackupNameOf, SystemFileOperations, MakeRecoverySnapshot and RestoreRecoveryCopy. The file watcher is mixed as well, with IsWorkerRunning and WatchCount. Nothing is broken. The cost is that callers have to remember which style each name uses, and each new member adds to the inconsistency.

My plan is to rename these entry points to lower camelCase and change no logic. I prefer that to the opposite direction, renaming pathName, title and the other lower-case members to a leading capital. The lower-case style looks like the direction the newer members already follow. Some members stay as they are for now, and the model's GetFirst, SetAt, GetHeadPosition, GetCount and GetLanguageCount are among them. So are the watcher's AddWatch, RemoveWatch, SetWatchAutoReload, AskReload and StopFileWatchThread, and the settings field MakeBackup. They probably form their own surface, and I would rather rename them in a separate step than make this one larger. The constant kTemporaryNameCount keeps its name.

In this safe-save test file the work is mechanical. openAndEdit calls openDocument, setModifiedFlag and writeSami. The temporary() helper calls temporaryFileName. expectEditsKept checks isModified(). Every test that exercises the save path calls saveDocument instead of SaveDocument. The name tests call temporaryFileName and backupNameOf with the same inputs and the same expected results. Those inputs cover the "~Pel" names with three digits for 0, 42 and 999, the .BAK suffix that is cut only after the last separator, and the .BAC alternate for files already named .BAK or .bak.

The renamed declarations and definitions have to change together with their callers, or the build breaks. Every caller needs a look: the Document header and source, the save helpers, the recovery snapshot and restore code, the file watcher, and any UI layer that calls these members. The other test files move at the same time. The recovery tests switch to systemFileOperations, makeRecoverySnapshot, restoreRecoveryCopy, newDocument and fileSave. The file-watch tests switch to isWorkerRunning and watchCount. The document tests switch to newDocument and isModified. A leftover capitalised call anywhere will fail to compile, so the compiler catches most misses. Any use through strings, reflection or a script binding would not fail that way, and those probably still need a search.

A rename like this still has edge cases. A new lower-case name must not collide with an existing member or local variable. Overloads need care too. SaveDocument and SaveLanguage take different arguments, but they are separate names rather than overloads of one name, so each gets its own new name. The user-visible messages do not change, and neither do the file names they mention, so the Korean texts the tests compare against stay exactly as they are.

For tests, I keep every assertion as it is and change only the call names. The safe-save tests still need to pin down the backup link that happens before the rename, the temporary file being flushed before any rename and the folder after the last one, and permissions being preserved. A read-only target should come back as 0644. Other programs holding locks must be respected, the old file must be put back after a failed final rename, and a complete file must be on disk at every step. If all of these still pass unchanged, that shows the rename left behaviour untouched.